The hostile-page test only proves that mouse clicks decide what counts as a user gesture. Keyboard activation is untested. A page can focus a link itself, so Space on that link must not open anything, while Enter on it must count like a click and hand the link's target to the outside opener. The test should pin down both so keyboard handling cannot quietly drift.

Right now the test page reports on window.open and notification permission, then keeps trying to navigate away on a timer. The test clicks plain text, a link to /outside, a mailto link and a target=_blank link, and it expects the opener to have received exactly /outside and /blank. Nothing sends a key to the view. I want the page's script to focus the first anchor with document.querySelector('a').focus(). That is likely the /outside link, but I should confirm the page's anchor order. Then the test gives focus to pageWidget(*form) and sends Space and then Return to the form's window handle. After each key it waits the same 1500 ms the click helper uses, so that one gesture cannot carry over into the next.

The expected list becomes /outside, /outside, /blank. Return on the focused link should open it once. Space should add nothing. Nothing else in that list should change. The server-side check still has to hold: /outside, /blank and /interval are never fetched by the view itself, and the view's host stays 127.0.0.1. If Space activates links, or Enter is swallowed, the count of /outside entries gives it away. Whatever code routes link activation to the opener probably needs a look to be sure keyboard activation goes through the same path as clicks.